The key settings page always says "Z: change, X: clear", even after the player has rebound shot and bomb, so the hint can be wrong. The page should name the keys actually bound. When a change is refused because it would leave a button without any key, the player should be told which button. A failure to save Options.cfg should also be reported. Both Japanese and English texts are needed.

The settings text tables hold kKeysHint as a fixed string naming Z and X. Keys are now rebindable, and replay watching moves from raw keyboard state to KeyButton bits, so hard-coded key names go stale. I am turning the hint into a format with two %s slots for the names of shot's and bomb's keys. In English, "Left/Right" becomes "←→" to match the Japanese. A format string filled in by the caller keeps each language's word order in its own table rather than stitching pieces together in code.

I also need three new entries, in the same order as the SettingsText enum: kKeysRefused takes the name of the button a change would leave keyless (set_key now reports it through left_without), kValueHint takes the keys of left and right for rows 1..3, and kOptionsNotSaved backs draw_options_unsaved. The static_asserts against kTextCount catch a count mismatch, but not entries out of order. A test should format each new entry with real key names and check that both tables stay aligned with the enum.